The identity-line length test in the JournalText suite assumes SIZE_MAX prints as 20 digits. That only holds on 64-bit builds, so the test fails on the player's 32-bit build. The expected length should hold on both.

The test builds the longest identity line from the staged role, SIZE_MAX as the place, and UINT32_MAX plus three maximal 64-bit values. It then checks the line's size against a hard-coded 6 + 5 + 90 + 1. The 90 counts 20 digits for the place. On a 32-bit build size_t tops out at ten digits, so the line is ten characters shorter and the equality fails. The formatting itself is fine, and the test's arithmetic is what needs fixing.

Instead of hard-coding a value per platform with preprocessor branches, I'll measure the place width with std::to_wstring(SIZE_MAX).size(). I'll keep 70 for the other four fields (10 + 20 + 20 + 20), since those types are fixed-width. The comment should explain the 20-versus-10 difference. The existing check that the line still fits within identityLineRoom stays. That room is probably sized for the 64-bit case, so it still covers the 32-bit one.